The loading message in the applet editor is meant to be a one-line field, but a pasted line break can get into it. When saved, it breaks the line-based project file and shifts every later line. Typed or pasted CR and LF should be dropped quietly, with no dialog. The field should show what was kept, and the document should be marked modified. While the controls are being refreshed, an edit should not count as a change.

Today the loading message takes whatever text arrives. The project file stores one value per CRLF-ended line, so a CR or LF in this field splits it. A reader then sees a shifted file, and fields such as the image names land in the wrong slots. I want eLoadingMessageChange to strip every CR and LF from the incoming text and store the rest in doc.loadingMessage. It should set doc.modified and return the kept text, so the edit control can be reset to it. It should show no dialog, because a silently dropped break is less intrusive than a warning for a pasted line. When doc.updatingControls is set, it should leave the document alone and return the current value.

The test should cover plain text, a CRLF inside the text, a lone LF that leaves an empty string, and a stray CR with a trailing LF. For each it should check the returned value, the stored value and the modified flag. It should also check that no message dialog appears and that the updatingControls path keeps the old value without marking the document modified. Saving should probably strip the same characters from every one-line field, so a document set from code cannot write a break either.